After the hero dies, his body can still slide across tiles while a movement key auto-repeats, and each tile under it still acts: signs, teleports, mechanisms, message screens, trap floors and level exits. An exit even tries to store the level into the working folder that the death has already emptied. Once the hero is dead, no tile should act any more. Revealing the squares around the body should still happen.

Today `HeroTileEvents` finds the tile under the hero, calls `RevealAround`, checks the 0–624 bounds and then dispatches on the tile kind, with no regard to `HeroDead`. So a dead body carried along by key repeats still triggers everything. The worst case is `LevelExit`: it calls `StoreLevel(LevelNumber)`, which writes a level file into a working folder the death has emptied, then moves the hero and loads another level. I add one guard, `if (HeroDead) return;`, right after `RevealAround`, so revealing still happens and everything else stops. Putting it at that single entry point covers every kind of tile at once. Guarding each handler separately would be easy to get wrong.

Separately, I pull the store, place and load steps out of `LevelExit` into a `TravelToLevel(level, arrivalTile)` that returns whether the load succeeded. That way other callers can move between levels without copying the store-or-refuse rule. The behaviour of `LevelExit` is unchanged, and the header probably needs the declaration. The test kills the hero and then steps onto a sign, a teleport, an exit, a mechanism, a message screen and a trap floor. It checks that each tile is revealed and keeps its kind, and that the hero is not moved. It also checks that `LevelNumber` stays 0 and no level0 file is written. Notices, log lines, float texts, sound cues and `TrapTime` must all stay untouched. The last level's door and its ending must do nothing as well.